Ferncard exits right after validating a valid command line, so no instance ever runs. The running instance needs to serve the documents it is given, and on Linux it must tell paths apart by exact case, recognise absolute paths, and confirm that a path names an existing file rather than a directory.

RunFerncard still returns kExitNormal once the command line checks out, with a TODO standing in for the rest of startup. I want it to hand the options to the running instance now, and to leave the instance check and the tray for later. Serving documents needs a few more path helpers from the platform layer on Linux, next to AbsolutePath. One compares two paths, one says whether a path is absolute, and one says whether a file exists. Linux file systems treat names that differ only in case as different documents. So SamePath is a plain string comparison, with no folding or normalisation. Any callers that need canonical paths should run them through AbsolutePath first. IsAbsolutePath only checks for a leading '/'.

IsExistingFile uses stat and rejects an empty string before making the call. It counts anything that is not a directory as a file, so symlinks resolve through stat and special files pass as well. Tests should check that SamePath treats case-different names as different, and that a relative path and an empty path are not absolute. They should also check that a directory and a missing path are rejected while a real file is accepted. Whether the declarations exist in the header, and whether other platforms need matching versions, still needs a look.